The block event relay allocates its text buffers with a standard-library facility that is probably not available on every toolchain we need to support, and it differs from how the rest of the project obtains uninitialised byte buffers. The relay should build everywhere we support, with no change in behaviour and no extra cost to batching.

The relay currently gets an uninitialised char array from std::make_unique_for_overwrite in three places. The Batch constructor allocates kBatchText bytes. Grow allocates max(2 * capacity, used + size) bytes and copies the used bytes over. Run replaces any buffer whose capacity exceeds kKeptText with a fresh kBatchText one. Leaving the buffers uninitialised is deliberate, because only the first used bytes are ever read. Switching to make_unique<char[]> would zero-fill on every grow and reset, which costs time for nothing. Switching to std::vector would change the type of Batch::text and every .get() call. So I'll call the project's shared helper, UninitialisedBytes from body.h, at all three sites.

I still need to confirm that the helper probably returns std::unique_ptr<char[]>, so that batch.text, the move assignment in Grow and the memcpy through .get() keep working unchanged. It should also keep the no-initialisation behaviour. A test should pin down that text written before a Grow survives intact, including when used is zero. It should also check that after a batch grows past kKeptText and is recycled in Run, capacity is back to kBatchText and new text is relayed correctly.